Member fields in the software rasterizer code use a trailing-underscore style (device_, presenter_, written_, width_ and so on). The rest of the codebase probably prefers an m_ prefix. This mix makes the code harder to read and review. Every member field of these classes should follow the m_ convention. The tests that reach into fake driver members need to keep compiling and keep checking the same things.

Classes such as the rasterizer and the texture keep their state in fields named with a trailing underscore: state_, target_, depth_, fill_, written_, width_, argb_, wrapped_. The display device tests also read members of FakeDriver directly. They use fake->device_ to get at the recorded DeviceState and to check which driver was chosen, and fake->presenter_ to count presents. I want one naming convention, the m_ prefix, across these classes. That is why the fields become m_state, m_width, m_written and so on, with the inline accessors like Width(), Argb() and PixelsWritten() returning the renamed fields.

This is a plain rename with no change in behaviour. So I keep the public accessor names as they are and change only the data members. Adding accessors to FakeDriver just for the tests would be a bigger change than the task needs. Since the tests reach fields directly, the FakeDriver header has to rename device_ and presenter_ to m_device and m_presenter. This test file then has to follow in every place it touches them. That covers the init-defaults test, the state-cache test and the driver-choice loop, which compares each fake's m_device against nullptr. The FakeDriver definition still needs a look to confirm the new names match exactly.

No new test is needed. The existing ones already pin down the behaviour: the engine defaults on the device, exactly one present after FlipDevice, a repeated state value being sent once, and only the chosen driver getting a device. If those still pass after the rename, it is sound. I should also grep for any remaining trailing-underscore uses, including constructor initialiser lists in the .cpp files.